Posting a game record makes the server replay the whole game before it learns that the ticket is already spent or that no unverified posting is waiting. Those refusals waste a full replay. Nothing checks that the recorded game fits in the time since its ticket was issued. Wanted: cheap refusals before any replay, a game-length check with a small clock allowance, and a way for callers to tell whether a replay ran.

Today checkReplay takes `now` in unix seconds, checks the ticket's signature and lifetime, replays the game, and only then asks the store to mark the posting verified and spend the ticket. A spent ticket or a missing posting therefore costs a full replay. Seconds are also too coarse for comparing the game's own clock with the time since issue. So I pass `arrivedMs` instead and refuse a record whose game runs longer than the span from issue to arrival plus gameClockAllowanceMs. I set that allowance to 3000 ms because the issue time is stored in whole seconds, servers sharing the database drift slightly, and a player's clock can run fast.

Before replaying, I ask the store through a read-only mayVerify, which reports ticketUsed or noPosting. verify stays the deciding step, because another request can spend the ticket between the two calls. ReplayAnswer gains `replayed` so callers can count replays. Every ScoreStore implementation needs mayVerify, and every caller of checkReplay must pass milliseconds; I still need to find them all. Tests should cover: a game just inside and just past the allowance; a spent ticket and a missing posting answered with `replayed` false; and an unreachable store still giving 503.